When a producer waits for room in the packet queue, the consumer wakes it again for every packet it takes and hands back only a small margin before doing so. Producers therefore wake far too often, and the context switches waste CPU. Each wait should cost one wake-up and should resume only once a worthwhile amount of room has freed up.

Today Dequeued subtracts the packet's arena bytes from queuedBytes_. When a producer is waiting and queued + kRoomToResume fits in backlogBudget_, it sets roomEvent_. That check runs for every packet taken, so a single wait can draw many Set calls. With kRoomToResume at 64 KiB, the producer also resumes after very little has drained and soon blocks again. Each wait costs two context switches. I raise kRoomToResume to 256 KiB, which is roughly a quarter of a millisecond of writing. I also add an atomic roomSignalled_ flag, so that Dequeued calls Set only when it wins an exchange to true. A counter or a per-wait generation number would also work, but one flag is enough here because roomEvent_ is auto-reset.

The catch is a lost wake-up. WaitForRoom has to clear the flag before each wait and then check overBudget() again after clearing it. Otherwise a signal that lands between the check and the clear would be swallowed, and the producer would sit until its 1 ms timeout. That timeout still limits any miss. A test should cover these points. It should check that a blocked producer resumes once room opens up, not only on the timeout. It should check that many dequeues during one wait produce a single Set. And it should check that the kMaxWait deadline still holds when the writer stops.